The sources, tests included, do not match the project's formatter output. Trailing comments sit two spaces after code in some places and one in others. Switch cases put the statement on the label's line. Some long calls are wrapped where the formatter would keep them on one line, and others run past the line limit where it would wrap them. Every file should read as the formatter leaves it, so that later changes carry only real edits and reviews stop tripping over whitespace. Behaviour and test expectations must not change at all.

The screen-check, status-panel and display-geometry tests behave correctly, but their layout differs from what the formatter produces. The `cases` table in `TheWindowNeedsAScreenOfAtLeastItsSize` packs four entries onto one line even though it ends with a trailing comma, and the formatter lays such a list out one entry per line. The `EXPECT_EQ` on the too-small-screen message text is split across two lines where the formatter joins it. The trailing comments on the `setLight` calls and on the PTZ zone cases use two spaces before `//`, and the rest of the code base uses one. The same kind of drift shows up elsewhere: the `switch` statements in `zoneCursor`, `conditionOf` and `holdFor` keep their returns on the case lines, and some long conditions and calls are wrapped by hand in ways the formatter would not choose.

I want to run the project's formatter over the affected files and accept what it produces. I don't want to fix spots by hand, because that only starts the drift again. Running the tool everywhere at once means the next real change starts from a clean baseline.

The danger in a whitespace-only pass is that something other than whitespace moves. I have to check the string literals most carefully, because the formatter joins and splits lines around them but must never touch their contents. That covers the screen-size message, the snapshot "Cannot take a snapshot!" text with its double spaces and newlines, and the concatenated `vantry.ini` contents in the PTZ hub fixture. The numbers have to stay exactly as they are: 61481, the screen sizes, the PTZ zone points, and the Pelco-D bytes in the concatenation. The chained ternary in `HealthMonitor::checkCamera` gets its operators realigned, and I need to make sure the order of its branches is unchanged. The `snapshot` helper collapses onto one line but must keep the same body.

No new tests are needed. The existing suites should pass unchanged, because nothing they assert has moved. I can confirm the pass is complete by running the formatter once more and seeing no further changes.